When a Model 7100 is recorded while the model is set wrong, the converter cannot read the recording as a 7100. This happens with ovixlog-record --model 5100, or with a window set to the 3100. The recording names the model it was made under, and that name wins. Cylinders 5 and 6 are dropped, or the frames are cut into the short layout. Giving --model 7100 to ovixlog-convert should read such a recording as the monitor that sent it, with all six cylinders. Without --model, the converter should keep the recorded model and hint at the right one.

A recording starts with a wall-clock record and setting records naming the model it was made under, followed by stream records of raw frames. Today the converter seems to honour that recorded model even when the user gives --model. That is probably because the settings read from the file are applied after the command-line choice, or replace it. I still need to look at where the converter merges recorded settings with the arguments. The intent is that an explicit --model says which monitor sent the bytes, and the recorded setting only fills in when nothing was given.

Two cases matter because they fail in different ways. The 5100 uses the same long layout as the 7100, so the frames still frame correctly and only the columns shown differ. The output loses CHT5-6 and EGT5-6. The 3100 uses the short layout, which frames the 7100 bytes only by chance, so the samples decoded under it are plain wrong. In both cases I want to re-decode the raw stream bytes under the given model, not remap samples already decoded. Remapping would work for the 5100 but never for the 3100. Since the stream records keep the raw frames, decoding them again under the chosen model covers both.

The no-argument behaviour stays as it is. The recorded model holds, and the existing readings hint fires: "these readings look like Model 7100, not Model 5100 (readings in CHT5-6 and EGT5-6); try --model 7100". That gives the user the exact command to fix it. The GUI has the same need when switching models on a reviewed recording, and an accompanying Qt test covers that path. The converter is what I am pinning here.

For the test I need a helper that writes a recording the way the window and ovixlog-record do, left unclosed as after a crash. It writes the wall clock, then the settings for a given model and altitude, then one stream record per frame a second apart. I add it to the shared test utilities as UnclosedRecording and call it with kModel5100 and kModel3100 over the same 40 frames of 7100 data. The frames carry distinct CHT values 350-355, distinct EGT values 1300-1305, and tach values that step up with each frame.

The expected six-cylinder table comes from ExpectedTable over the plain capture under kModel7100 with keepAllSamples. I first assert its header and newest row literally: tach 2039, all six CHTs and EGTs present. This makes sure the expected value itself is the six-cylinder table and not something degenerate. The cases then check three things. --model 7100 with either recording gives exactly that table and no hint. Without --model, the 5100 recording gives the Model 5100 table plus the one hint line. Each run should exit with status 0. I collect only the lines starting with "ovixlog-convert: hint:" so that other stderr output does not make the test brittle.